The test table of slider values and expected MP3 bitrates in the audio export bitrate test is wrapped across two lines. This does not match the formatting the rest of the change uses. It should be reformatted so the file stays consistent and formatter runs produce no diff.

The test SliderValuesPickFromTheLayerThreeTable holds an array of eight value/kbps pairs. It checks UIAudioExportWindow::BitrateAt against each pair, covering 0.0, 0.08, 0.5, 0.8, 0.99 and 1.0, plus the out-of-range -1.0 and 2.0, which are expected to clamp to 32 and 320. The initializer is split over two lines with extra padding. The project's formatter settings, probably with a wider column limit, would lay it out on one line. So the current layout is just formatting drift, not a logic problem.

I am only reflowing the initializer onto one line. The values, their order and the loop with its EXPECT_EQ and the streamed value message stay exactly as they are. I won't add or drop any cases here, because mixing coverage changes into a formatting pass makes review harder. The test should still pin the same eight mappings, including the clamping at both ends.